In the distributed run, every pass that follows an exchange waits until the whole swap of index bits has finished, and only then goes over the entire slice. This leaves the processor idle while chunks arrive and makes the pass read the slice from memory again. We want the last swap before a pass to hand its received chunks to the pass as they come in, block by block, so compute overlaps communication and stays in cache. The pass must give every amplitude exactly the result it gets today. Passes that depend on the slice's place in the whole index must still run over the whole slice.

Today apply_pass does two things in one call. It works out the pass's index bits from the layout, builds whatever the pass needs (a gate's held controls, an exact group's matrix from matrix_by_columns, a dense block_matrix, diagonal terms), and then applies it straight to the slice. The exchange code can only call it after swap_index_bits has fully returned. To run the pass on pieces of the slice as chunks arrive, the exchange needs something it can call many times on small states. It also needs to know how small those pieces may be.

So I am splitting preparation from application. A new ready_pass does all the one-time work and returns a ReadyPass: a std::function<void(State&)> plus a span. The span is one more than the highest local bit the pass touches, taken over bits below local_bits. A block of 2^span aligned amplitudes then holds whole groups of the pass, and applying the closure to that block gives each amplitude what it would get over the full slice. apply_pass stays as a thin wrapper. It computes local_bits from countr_zero(slice.size()), calls ready_pass and applies the result, so existing callers don't change. local_bits now comes in as a parameter rather than from the slice, because the closure may be handed a block-sized State whose size says nothing about the slice.

I could instead give apply_pass an offset-and-length window. But each kernel (apply_single, apply_matrix, apply_matrix_fused, apply_kind_with_held_controls) already works on a whole State, so copying a block into its own State and running the unchanged kernel is the least invasive route. Building the matrix once matters too: block_matrix and matrix_by_columns per block would be wasteful, so the matrices are moved into the closures.

Edge cases. A gate with a control on a global bit whose bit in first_index is clear currently returns before doing anything. That becomes a no-op closure that still reports the span. Capture matters: the gate closure keeps a reference to the Instruction, which lives in the program, and copies gate_bits and held. The matrix closures copy bits. The diagonal pass reads first_index and n_qubits, meaning the slice's place in the whole index, so it reports span 0 and must only run over the whole slice. Probes also report 0 and do nothing. Control can no longer fall off the end of a switch that now returns a value, so I throw a logic_error for an unknown kind.

Elsewhere, the header declares ReadyPass and ready_pass and needs <functional>. run_split gets a then_pass path. It applies the last swap to the layout before calling ready_pass, since the bits must reflect the layout after the swap. It then calls swap_index_bits_then, which fills 2^bits blocks from kept and received runs and applies the closure per block. ExchangeSettings allows forcing a slot size and turning the chunked path on or off. I still need to check how swap_index_bits_then picks the block size from span, the swapped bit and its own minimum, and what it does for span 0. A diagonal pass must end up on a whole-slice path, never on a 2^0 block.

Tests should compare final states with chunked passing on and off, for every pass kind. Cover gates with a global control both set and clear, single-qubit and multi-qubit matrices, and diagonal runs. Use several small slot sizes so chunks are smaller than the slice and the blocks fall on chunk boundaries. Exchange counts and statistics should come out unchanged.